Writing a proof of a large font takes a new page image for every page: tens of megabytes that the system clears, then painted white, then given a background, cells and labels. Over hundreds of pages this costs time and memory churn for nothing, since most pages are the same size as the one before. Pages should be able to reuse the memory of an earlier page once it has been written. A reused page must still come out exactly as a newly made page would, whatever image it is drawn over.

Today NewProofPage calls BlankPage for the page's width and height, which allocates and fills a fresh image. It then loops over the page's code indices and, for each one, fills the box background, the undrawn cell and the digit label. OpenPage in the writer assigns a new page every time. EncodePageAside moves the filled page into an async task, so its memory is lost to the next page. Every row of 16 cells is also painted cell by cell, even though full rows look the same apart from their labels.

I want a RedrawProofPage that draws a page into an existing image, with NewProofPage reduced to calling it on an empty image. Memory is reused only when the image is 24-bit, has the page's exact width and height, and has pixels. In that case I repaint only the title band, which is title_height plus kPageMargin tall, and I repaint every cell band, so nothing left over from the earlier page survives. In every other case I reset the image and call BlankPage. I release the old pixels first, so that a failed allocation leaves the image without pixels, as the header promises. Each cell band painted directly gets a full-width background fill. The first band with all 16 cells is painted in full and then copied with memcpy into the later full bands. Labels are drawn afterwards over every band, so the copies still get their own numbers. Partial first or last rows are painted directly.

For the reuse to pay off, the writer must hand a page back after encoding it. EncodePageAside swaps the page with proof.encoded_page and encodes through a pointer, and EncodePng must then take a const image and leave it untouched. The PNG tests gain checks that encoding leaves the image as it was, and that encoding on several threads at once gives the same bytes as one thread. Whatever parts of a page the redraw does not repaint are probably exactly what the cells and title cover later, but I still need to check the frame and margins against the layout.

The test should draw over four kinds of image and compare each result pixel by pixel with a fresh page: an empty image, a same-height page filled with cells, doubt marks and a title, a taller page, and an 8-bit image of the right size. Each result must also be 24 bits per pixel.